The XML attribute and XML element form kinds each carry their own identical copy of the name/value handling. That covers storing the name and constant value, keeping an automatic description in step with the name, pushing and applying property-page data, and writing the name and constant data into the record. The two copies can drift apart. The shared behaviour should live in one place so both kinds stay consistent and easier to maintain.

Today CFormXmlAttributeElement and CFormXmlElement both derive from XmlTextKind and duplicate the same code. Each has an m_name and m_constantData. Each has a SetName and a SetValue that return FALSE when nothing changes and refresh the description when it is automatic or empty. UpdatePageData compares and copies data, name and schema info into XmlPageData. ApplyPageData handles the ConstantData and Name bits. ToRecord sets the opcode, puts the name in m_longData, and writes m_constantData plus ClearXmlRecordPositions when m_constantDataFlag is set. Only the opcode ("XMLA" or "XMLE") and the schema info differ. So I pull the shared part into a named-kind base template, XmlNamedKind, that sits over the same element bases. It makes GetSchemaInfo virtual so each kind supplies its own facts, and it offers a record helper that takes the opcode. A free helper would still leave the members duplicated, so a base is the better fit.

The constructors now pass through XmlNamedKind, and CFormXmlElement's record constructor keeps calling SetName, now inherited. ExportJVX for the element is being reworked as well. Copy, Serialize and LoadFromSchema still touch the name and constant data, so they need a look to make sure they use the base's accessors. Tests should pin down three things. First, ToRecord output is unchanged for both kinds, with and without constant data. Second, a page round-trip still reports changes and schema info. Third, the description still follows the name.